The message recorder logs the WPARAM of user messages as an unsigned value widened to 64 bits. On 32-bit builds, a negative argument such as a page of -1 gets logged as 4294967295 instead of -1. The log should show the signed value the client actually reads, so that recordings agree across builds.

In RecorderProc, any message that is not WUM_WRITE or SENDDATA is printed as "MSG %u %lld %lld". Today wParam goes straight into a static_cast<long long>. WPARAM is an unsigned pointer-sized type. On i686 it is 32 bits, so -1 arrives as 0xFFFFFFFF, and widening it zero-extends to 4294967295. On 64-bit the same cast happens to give -1, so recordings differ between architectures. The fix is to reinterpret wParam as intptr_t first, which is signed and pointer-sized, and then widen it. The sign-extension then gives -1 on both builds. lParam is already a signed LPARAM, so its cast is fine as it stands. I'll add a short comment explaining why the intermediate cast is there, so nobody "simplifies" it away.

A test should send a user message with wParam of -1 (for example the page argument), built for i686 as well, and check that the recorded line reads "-1" rather than 4294967295. Positive values must come out unchanged. Any expected-output fixtures that already contain the unsigned form probably need updating.